One line in the test asserting that an app ID is never treated as a path runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, so that formatting checks stay clean and the test reads consistently. Behaviour must not change.

In ClientsSharingACacheDirectoryShareTheTokenAndTheUploads, the assertion that builds a cachingClient with Credentials{"../../x", kSecret, ""} and checks that AccessToken() succeeds sits on one long line. That line probably goes over the column limit the formatter enforces, so a formatting check would flag it. Nothing is wrong with what the test does. It checks that an app ID containing "../" still yields a token and that no file appears at cache.path() + "/../../x.json".

The fix is whitespace only. I break after EXPECT_TRUE( and put the whole cachingClient(...)->AccessToken() call on an indented continuation line, which is the layout clang-format would probably choose. I keep the expression as one call rather than splitting it into a local variable, so the test body stays the same. I won't touch the surrounding server.count expectations or the filesystem check. No new test is needed, and the assertions stay exactly as they are.